On Linux, CTS and DSR changes on a real serial device are noticed only by checking the driver's change counts every millisecond while a wait asks for them. That costs steady wake-ups and adds up to a millisecond of delay per change. Where the driver can report modem-line changes itself, the port should be woken when a line changes instead of polling. Drivers that cannot, and devices that are unplugged, must keep working as today. Separately, when ZAVIK_WRITE_TIMES names a file, the benchmark wants the console write times recorded to it.

Today `SerialPort` has no notion of how line changes arrive. For `LinesIcount` and `LinesModem` the line-event wait sets `linePolling` and re-reads the counts through `readLineCounts` every millisecond. Nothing tells the port thread that a line moved, so polling is the only option. `TIOCMIWAIT` can report changes, but it is a blocking ioctl that `poll` cannot watch. That means a separate thread has to sit in it and wake the port thread through the existing `controlFd`.

I am adding a per-port `lineMethod` atomic that the watcher writes and the port thread reads. Its states are none, deciding, waited and polled. `lineWatchStart` runs at the end of `serialOpen`, after the counts are first read. It allows up to 50 ms to see whether the driver refuses the wait at once (`ENOTTY` or `EINVAL`). If the wait fails later, for example on unplug, the method drops to polled and the port thread is woken so it switches. `watcherStarted` is touched only by the opening and closing thread, so it can stay a plain bool. `watcherEnd` and `watcherEnded` must be atomic.

Closing is the delicate part. `lineWatchStop` has to run before the fd is closed. A single signal can land just before the watcher re-enters its wait, so the stop sends it repeatedly until `watcherEnded` is set. Then it joins. The wait function stops polling only when the method is waited. The write-times hooks are declared here too. Tests should pin down three things: a refusing driver ends in polled, a lasting wait ends in waited, and stop always joins.